Several lines in RateHeatingCoil run well past the column limit the rest of the codebase follows. These are the Cr ratio, the sensible-capacity expression, the leaving-fluid-temperature update, and the one-line if/else that halves the guess tl. The same sprawl shows up in the test helpers and in the key and field lists elsewhere, which makes diffs noisy and the arithmetic hard to read. I want this code brought into line with the project's standard formatting. The computed values must not change, because results are compared bit-for-bit in tests.

RateHeatingCoil iterates on a leaving-fluid temperature guess, tl. On each pass it computes a capacity ratio Cr and an ntu from film and fin resistances, gets an effectiveness from Effectiveness(s.RD, Cr, ntu), and derives SensibleBtuh, LatDb and LvgFluidTemp. It returns true once LvgFluidTemp is within 0.01 of tl. Otherwise it moves tl halfway toward LvgFluidTemp. The logic is fine. The problem is layout: several of these statements sit on single lines far longer than anything else, and the convergence step packs both branches of an if/else onto two lines with the else sharing a line with its statement.

The fix is whitespace only. I wrap the long Div and F32 calls at an argument or operator boundary, indenting the continuation to the opening parenthesis. I put the if and else bodies on their own indented lines. I keep the existing unbraced style rather than adding braces, since the surrounding single-statement ifs, such as the early return, stay unbraced and I don't want to change style conventions here. The key point is to leave every cast and its grouping exactly where it is. These F32 and static_cast<double> wrappers decide whether a sub-expression is evaluated in float or double. Moving a cast or regrouping a product would shift results in the last bit and break rating comparisons. So I rewrap lines without reordering any operand. The same reflow applies to the other files: the kKeys table, the CheckRecords lists, the one-statement-per-line ForEachFloat macro calls, the aligned comments in the test Coil struct, and the ExpectSame* loops. This is probably best done in one pass with the project's formatter settings.

No new test is needed. The existing rating tests already compare outputs exactly, and they should pass unchanged. That is the check that nothing beyond whitespace moved. I'll also confirm the build is warning-free after the wrap.